Saving a large generated HTML document uses far more memory than it needs: the whole text is copied before anything is written, and the saved form may be copied again. Large documents should save without holding a second full copy, and the file should come out identical.

Right now SaveHTML copies GeneratedHTMLText into a fresh string, reserving 4096 extra bytes for placeholder values. It resolves the placeholders with ChangeAttmarkInPlace, strips layout markers, and hands the result to HTMLSave, which probably builds yet another buffer in the saved character set. For big documents that means several full copies at once. Placeholders and layout markers never cross a line break, so I can process the text a block of whole lines at a time. Each block after the first starts just after a '\n', which is where a character starts. I'll put the block threshold, 1 << 18, in this header next to SaveHTML so both the check and the splitter use one value. Documents at or below it, and the character-set setting with value 1, keep the current whole-text path, so I'm not changing behaviour there.

This needs a file writer that accepts pieces and still replaces the file atomically. WriteFileAtomically can become a thin wrapper over it. The edge cases are a final line with no trailing newline, a single line longer than one block, and a result that comes out empty. An empty result should save nothing and return -1, as the whole-text path effectively does. After a failed write the remaining pieces are skipped, and the temp file is removed. Tests should check that piecewise output is byte-identical to whole-text output, including placeholders near block boundaries. They should also check that an empty result creates no file and that a write failure leaves the target untouched.